Below zoom one, closing a polygon by clicking its first point can fail. After zooming out, the closing click lands on the first point's pixel but the editor adds another vertex and stays in polygon mode, with no dialog. No test covers this. We want a test that records exactly what happens today, so any later change to it is deliberate and visible.

Drawing a polygon at zoom 0.5 and clicking (301, 281) stores the first point as (102, 202). After kZoomOut, which I expect gives zoom 0.25, that point is drawn at pixel (401, 306). That pixel maps back to (104, 204), not (102, 202). Probably the screen-to-map conversion loses precision when zoom is below one, so the round trip is not the identity. The closing click at (402, 307) snaps onto the drawn pixel, but the resulting map point is not the stored first vertex. The closing check then does not fire, and a fourth point (104, 204) is appended.

I am not changing the snapping or the close test here. Choosing a map-space tolerance or comparing in pixel space needs its own decision. The test pins the specific outcome: exactly four points, with the last at (104, 204), tool_mode still kToolPolygon, no dialogs, and exactly one beep. Where that beep comes from still needs a look. A comment states the pixel and map coordinates, so whoever fixes this sees why the expectations must flip.